When I export or import CSV data, the file dialog's list follows the desktop's language. On a desktop that is not set to Japanese, the column headings and the file and folder types come out in English. Dates use whatever format the locale gives, and the columns are often too narrow, so types and dates get cut off. The rest of the program is in Japanese, so this list looks out of place. The list should always show Japanese headings and type names and dates as year/month/day hour:minute, with every column wide enough to read.

The CSV exchange test only covers exporting and then importing through the menu. Nothing checks what the file list inside the export dialog actually says. The browser picker in BrowserSettings sets up its own QFileDialog: it forces Qt's non-native dialog, keeps it on top, installs a private ProgramsOnly proxy over the file model, and resizes to sizeHint. The CSV dialogs are probably set up separately and less carefully; I still need to look at them. Either way, the headings, type names and dates come straight from Qt's file model. Those follow the installed translations and QLocale, which explains the English text and locale-shaped dates on a non-Japanese desktop. The default column widths ignore the text they hold.

One fix would be to load Qt's Japanese translation for the whole application, or to set a Japanese default locale. I don't want either. Both depend on what the machine has installed, both change strings and number formats well beyond this list, and neither gives a fixed date format. The browser picker already shows a better way: a proxy model over the file model. I'll move that into one shared preparation step for every file dialog in the program. The caller chooses how to list entries, either all files or programs only, which absorbs ProgramsOnly. The proxy supplies the Japanese headings and type names itself. It formats the modification time through a single function, FileListText::modifiedAt, so the dialog and the test agree on the date format. The shared step also opens in detail view and widens the columns to fit their contents once rows arrive. BrowserSettings then drops its own proxy and sizing and calls the shared step. It also goes through MessageService::exec, which is probably how the test hook reaches the modal dialog.

Several edge cases matter. The file model fills rows asynchronously, so the column widths have to be adjusted again after the rows load, not only when the dialog opens. A folder has no size, so its size column stays empty. A folder with a Japanese name has to show correctly. Row order is not guaranteed, so the test sorts the rows before comparing.

The new test, fileListSpeaksJapanese, makes a temporary folder holding a subfolder named 保存先 and a file KakoData.csv. It triggers the CSV export command and, when the modal appears, points the dialog at that folder. It then finds the details tree view, checks that it is visible, and waits until the folder shows two rows. It pins down the four headings 名前, サイズ, 種類 and 更新日時. For each row it checks the name, the type (CSV ファイル or フォルダー) and the date, which must match modifiedAt of that entry's actual modification time.

The test also checks that the modifiedAt output has the form four-digit year, slash, two-digit month, slash, two-digit day, space, hour and minute. For columns 1 through 3, each header section must be at least as wide as the view's size hint for that column. The test has to pass whatever language the desktop is set to.